The flights table numbers flights by their place in the logbook. That number changes when a later import brings in earlier flights, so findings, cruise segments and records cannot refer to a flight in a way that lasts. Each flight needs a stable key, the clock of its first record, shown as a column next to the flight number. The key a flight first got should stay the same across later imports.

Right now the flights table starts with the flight number and then start and end, and the synthesizer test checks cells 1, 2 and 4 (start, end, records) against the truth it computes. Putting a flight_id column at position 1, just after the flight number, moves every later cell one place to the right. The test therefore has to build its expected row as key, start, end, count and read cells 1, 2, 3 and 5. In that test the key is the timestamp of the flight's first record. That holds for a fresh logbook only. In the history case, a flight whose start arrives with a later download keeps the key it was first given, so I can only assert the "first record's clock" rule here, where there is a single import.

I also considered deriving the key from the flight number. I rejected it because the whole point of the key is to survive renumbering. The column is added only when the caller asks for it, and the SQLite output does ask. It has to be always chosen, like start and end, so that filtering figures never drops it. On the SQLite side, findings and records need a flight_id, and logbook records whose stored key no longer matches get updated. The small reformatting of seconds_of is only line wrapping and does not change behaviour.